The Options dialog misbehaves in three ways. When it is already open, choosing Options again does nothing, so a dialog hidden behind other windows stays lost. It is always built at the pet's scale and placed at the pet's top-left corner, so at a large scale or on a small monitor it can hang off the screen and cover the pet. And with Cancel focused, Enter still applies the settings, because OK takes Enter whatever has the focus. The wanted behaviour: reopening brings the dialog forward, it fits on screen beside the pet, and Enter on Cancel cancels.

At present `open_options_dialog` returns early if `dialog` exists. Otherwise it builds the dialog with every box laid out through `place`, which calls `dialog_pixels` at `ui_scale()`, the pet's scale. It then moves the window's corner to `pet_corner()` via `place_on_screen` and calls `show()`. Nothing checks that the dialog at that scale fits the monitor's work area or keeps clear of the pet. The About box and the message boxes have the same problem, and shared helpers are landing for all of them. They are `choose_dialog_scale`, which sets a global `dialog_scale`; `place_dialog`, which puts the dialog beside the pet; `show_dialog`; and `bring_forward`. `place_on_screen` goes away, so this file has to move to the new helpers anyway.

To pick the scale, `choose_dialog_scale` needs the client size at any candidate scale. I'll add a local `size_at` that runs `dialog_pixels` on `{0, 0, OPTIONS_SIZE}` with the given scale and returns the width and height, as the About box does with `ABOUT_SIZE`. `place` then uses `dialog_scale` in place of `ui_scale()`. `choose_dialog_scale` has to run before `build_dialog`, because every widget is positioned through `place`. The font should follow too, since `ui_font_pixels` is now documented as working at `dialog_scale`. The options dialog has no owner, so both `place_dialog` and `show_dialog` get `nullptr`. When the dialog is already open, `bring_forward(dialog)` replaces the silent return.

The Enter problem comes from `Fl_Return_Button`. It takes Enter as a shortcut no matter which widget has the focus, so Enter with Cancel focused runs `on_ok` and applies the settings. I'd rather keep the return button, so OK stays the default and draws its marker, and handle the case inside `on_ok`. When `Fl::event()` is `FL_SHORTCUT` and `Fl::focus()` is the Cancel button, it closes the dialog and returns. That needs a `cancel_button` pointer kept at build time. A click on OK is not a shortcut event, so OK still applies when clicked. Space on a focused button should still work through FLTK's normal handling.

Tests should cover these cases. Enter with Cancel focused closes without saving. Enter with a field or OK focused still judges and saves. Opening Options twice leaves one window and raises it. On a work area too small for the pet's scale, the dialog builds at a smaller scale, down to 1, and lands beside the pet inside the work area.